An ISO date-time text that has no zone and names a local wall-clock time that does not exist comes out as an invalid QDateTime. This happens for times the clocks skip when they go forward, such as 02:30 on the spring DST day. Events read from such rows end up with an invalid start, and their durations break. Such a time should instead read as the instant it would name under the offset in force before the change, so 02:30 becomes 03:30 summer time. Valid times next to the change must stay exactly as they are.

At present both toLocal() and keepingZone() handle Zone::None by building QDateTime(date, time, Qt::LocalTime) directly. When the wall time falls in a spring-forward gap, QDateTime leaves that invalid, and the invalid value flows into things like CalendarEvent's startAt and duration. The zoned paths are not affected, because they work from epoch milliseconds or a fixed offset. I want one small helper that both Zone::None branches share. It tries the plain local construction first and returns that whenever it is valid, or whenever the date or time itself is invalid, so that nothing valid changes. Only in the gap does it compute the wall time as if it were UTC milliseconds. It then takes the offset in force a day earlier, which is safely before any transition, and subtracts it. The result is the instant the text names under the pre-change offset, and with a one-hour gap it shows up as 03:30. I don't rely on Qt's own gap resolution, since Qt versions differ on it.

The test should cover several things. 2026-03-29T02:30:00 parsed through both toLocal() and keepingZone() should be valid, equal 01:30 UTC, and read as 03:30 local. An event starting then and ending at 04:00 should last 30 minutes. 01:59:59 and 03:00 must stay untouched. All of this probably assumes a test zone with a gap at that time, presumably a Central European zone, which the test setup still needs a look to confirm.